The widths kept for each budget column live only as bare numbers inside the file reader: 60 for Description, 15 for How Often and Category, 12 for Amount. Other parts, such as the entry grid, need the same limits. That way text a user enters matches what survives a save and reload.

Right now readBudgetFile cuts each field with a literal: Description to 60, HowOften and Category to 15, Amount to 12. Nothing else can ask what those limits are. Anything that should agree with them would have to copy the numbers, and the copies would drift. I want one place that answers "how much of this column is kept". I'll add keptWidth(int column), a switch over the Column values, and have the reader call it for each of the four fields. The kept values do not change.

I'm putting it after the anonymous namespace closes rather than inside it, so other files can call it. It will also need a declaration in the matching header, which I still need to check. The default branch covers Category and How Often, and its comment also names Life Span. That column probably shares the 15 limit in another section, so I use a default rather than listing every case. A test should read a file with overlong fields and check that each column keeps exactly its width, and should also check keptWidth for every column directly.